When a Signal element holds markup this version does not understand, the reader keeps it and writes it back on save. Today the outermost kept element picks up a namespace declaration for every binding in force around it, whether or not its markup uses them. The saved file fills with unused xmlns attributes and does not match the expected output byte for byte. Kept markup should carry only the declarations it needs, so that saving a file that was already saved changes nothing. Separately, the command-line check should be able to report markup that will not be saved on its own line.

Right now KeepElementStart copies each kept element into keptChildren and calls AppendDeclarations. For the outermost kept element that helper gathers every binding from st.scopes, lets later scopes override earlier ones by prefix, and then adds the element's own st.declared. It skips only the writer's own xsi binding to InstanceNamespace. So a kept element inherits the document's default namespace and every prefix declared on SignalList or the root, even when none of its markup refers to them. The result is valid XML but noisy. It also makes the round trip hard to pin byte for byte against a reference file such as kept-saved.xml.

The fix is to declare only what the kept subtree actually uses and does not declare itself. I cannot know the full set of used prefixes when the outermost start tag is written, because nested elements and attributes come later. So I record the offset just after the outermost element's qualified name in keptDeclareAt and write only its own declarations there for now. As elements and attributes go by, I collect their prefixes in keptUsed. When the depth returns to one below the Signal, I build the missing declarations and insert them at that offset, then add the trailing newline. Nothing before that offset changes in between, so the position stays valid.

Some cases need care. An element with no prefix but a namespace URI uses the default namespace, so I record "" for it. An element with neither a prefix nor a URI uses nothing. Unprefixed attributes are in no namespace, so only prefixed attributes count. Prefixes the outermost element declares itself go into keptOwn and are skipped, since they are already written. For each remaining prefix I look up Binding at the end of the outermost element, which should reflect the scopes around it. An empty result means the prefix was bound only inside the subtree, where its own declaration already covers it, so nothing is added. The xsi-to-InstanceNamespace pair is still left out, as before. Nested elements keep writing their own declarations through a simpler AppendOwnDeclarations, because those come straight from st.declared. If a nested element redeclares a prefix that is also bound outside, the outer binding still gets declared on the outermost element; the inner declaration then shadows it, which stays correct.

I considered filtering the old all-bindings list at start time, but without knowing the descendants that cannot work. Buffering the whole subtree before writing the start tag would work too, but it is heavier than a single insert.

Alongside this, the count of what will not be saved currently sits inside Notice together with the texts about cut fields. I split that first part out as Dropped, which returns empty when nothing is dropped, and Notice now builds on it. The command-line check can then print just the dropped-markup line as a warning, since it reports cuts and number changes per signal with line numbers. The editor's ReportReading keeps using Notice.

The test should open kept.xml and save it, and open kept-saved.xml and save it again. Both outputs must equal kept-saved.xml byte for byte. The first signal must keep its markup and the second must have none, so records without kept content are shown to be written as before.